When XDG_CONFIG_HOME points to a folder whose path is not valid UTF-8, Tavelin cannot read the Desktop the user set there. It then treats the Desktop as missing and may create a different one. Start-up should refuse instead. It should explain that the folder-settings path is not text, name that folder, and close with exit code 1 before creating or changing anything in the home folder.

Start-up already refuses when the home path (or the data path, where it is set) is not valid UTF-8. It does this through UserFolders::untextualPath and the kPathNotText message, then returns before the data folders are touched. Nothing checks XDG_CONFIG_HOME the same way. Decoding such a path gives a different folder name, so user-dirs.dirs is not found, the Desktop falls back to some other location, and later moves create that wrong folder beside the real one. I'll add a second check right after the first. It reports the raw bytes through FolderItem::shownName, which shows the bad byte as \xE9, uses its own message that says these are folder settings, and exits with code 1. I'm not going to try to read user-dirs.dirs through the raw bytes. Refusing fits how the home-path case is already handled.

The test sets XDG_CONFIG_HOME to "conf\xe9" under the test home. It then pins down these points: Run returns 1, the window callback never runs, the message text is exact, the home listing (including hidden entries) is unchanged, no data folder exists, and startRefused is reset afterwards. The related Desktop-side cases, where UserFolders::desktop throws, are handled in the other files.